Opening a settings file and sending it to the instrument after its preview has no transfer window of its own. The traffic dialog can only show the transfer it builds internally from a list of messages. The file send needs its own per-line handling, for example recording the lines the instrument refuses. That send should still appear in the same traffic window, with its progress bar, Cancel button and close handling, and the result should report whether every message was answered. Without this, the user gets no visible progress for the send and has no way to cancel it.

Today the traffic dialog hard-wires everything to its member `Transfer`. The Cancel button, `RoutedReply`, `reject` and `showEvent` all act on that one object, and `Run` loads it from a message list. The settings-files code drives its own `TSettingsTransfer`. It installs an `OnProgress` that watches for refused lines, and it sets its own position and step interval. So I can't just feed its lines through `Run`. I need the dialog to show a transfer it doesn't own.

I'll keep a pointer, `Current`, that defaults to `&Transfer`. Every place that touches the transfer (cancel, reply, reject, start on show) will go through that pointer. This leaves `Run` behaving exactly as before. A new `Show` points `Current` at the lent transfer for the length of `exec()`. Copying state into `Transfer` would lose the owner's callbacks and position, so I rule that out. While the dialog is shown, the lent transfer has to drive the dialog's progress bar and end handling. I'll wrap its `OnProgress` so the dialog's handler runs first and then the owner's, if one is set. I'll swap its `OnFinished` for the dialog's own, because that is what calls `done` and closes the dialog. After `exec()` I put `Current` back to `&Transfer` and restore both original callbacks, so the owner's object is left as it was.

I set the progress maximum from `transfer.ProgressMax`, clamped to at least 1 so an empty transfer doesn't give a zero range. Routing stays the owner's job, unlike `Run`, which swaps the reply route itself. I still need to confirm the caller registers the route, or replies won't reach `RoutedReply`. A test should send a saved file through the preview to a second instrument and check that it ends up equal, that refused lines are collected, and that the route is unchanged afterwards.